The test checking that the OK button's disabled glyph is its own picture is flaky across machines. It compares the icon's pixmaps against the resource images after converting both to straight alpha. Faint pixels round differently on different processors, so the comparison can fail on some hardware even when the pictures match. The test should pass consistently everywhere.

The OkGlyphHasItsOwnDisabledPicture test takes the OKBitBtn icon's pixmap at 18 by 18 for each mode and converts it with toImage to Format_ARGB32. It loads ":/saver/ok.png" and the other resource the same way, then compares them with EXPECT_EQ. A pixmap probably holds its data premultiplied. Going back to straight alpha means dividing by alpha, and for nearly transparent pixels that division rounds differently depending on which SIMD path the processor takes. So equal pictures can come out unequal.

The fix is to compare both sides as Format_ARGB32_Premultiplied, which is the form the pixmaps already hold. The resource image then goes through the same straight-to-premultiplied conversion the pixmap went through, and neither side needs the lossy division. I'll add a short comment explaining the choice. The assertions themselves stay the same: Normal matches the ok picture, and the disabled picture is our own rather than one greyed by the style.